Today a script running inside the game scene can hold or create an OpeningParam and call beginNewGame or beginContinue. That starts a second game scene next to the running one. The new scene has none of the game's tasks, such as the turn manager, so it waits forever. Asking for a game from inside a game should do nothing and leave the current game running.

Right now beginNewGame and beginContinue refuse only while a scene change is pending, so that asking twice before the change is taken starts just one game. Nothing stops a call made while the game scene itself is current. The scene's tasks (the turn manager, the map view and the rest) belong to that scene until it ends. A second game scene requested beside it would start without them and hang. I'll put both conditions in one small helper in an anonymous namespace. It returns true when there is no scene system, false while a change is pending, and false when classCast finds that the current scene is a SceneGame. Both entry points then use it. beginContinue still returns false, and it returns before loading anything, so the slot never touches live data. The header comments need the new refusal added.

The test should play into a game and then, from a script, call beginNewGame and beginContinue(1) on a fresh C.OpeningParam. It should expect false and step a few frames. Then it should check that the current scene is the same object, the TurnManager instance still exists, the player is unchanged and the total play count has not gone up again.